When an ISO build fails or is stopped, any older image at the chosen output path can be lost. The builder writes straight over that file, so a failed run leaves nothing usable, and the cleanup then deletes it. The user should keep their previous image unless a new one fully succeeds.

Right now the builder writes directly to m_outputPath. An IsoBuild::OutputGuard records whether the file existed, plus its size and modification time. On failure or stop, RemovePartial deletes the file if it is a regular file that changed since then. This protects an older image only while the builder has not touched it yet. Once it is truncated, the old data is already gone, and the guard deletes what is left. Tuning the guard cannot fix that.

So I will have the builder write to a hidden temporary ".name.XXXXXX.part" file in the target's folder. That file is judged with IsoBuild::Judge and moved over the target with ReplaceFile only on success. I create it beside the target, not in a temp dir, so the final move stays on the same filesystem.

If the .part file cannot be created, the run ends with a message. If the replace fails after a good build, I need a separate "could not be saved" message. The stop path removes only m_buildPath.

Since OutputGuard loses its purpose, its class, its implementation and its unit test in this file go away. The page test should then pin down two things: a stop leaves no *.part files in the folder (QDir::Hidden is needed to list them), and a pre-existing image keeps its exact contents.